The rotd tests still reach for the ISA helpers through the `response` namespace and list the three instruction-set paths by hand. Those helpers now belong to the engine side. The test should use them from there and cover whatever set of paths the engine reports, so that a path added later is tested without anyone editing this list.

Right now `path_name` and `rotd_on_path::SetUp` call `response::isa_name` and `response::isa_available`. The suite is instantiated with a fixed `::testing::Values(isa::sse2, isa::avx2, isa::avx512)`. The ISA query functions are moving to `spectra::engine`, and this test already sits inside `spectra::engine::test`, so the `response::` qualifiers would no longer resolve to the right place. Plain `isa_name` and `isa_available` probably resolve through the enclosing engine namespace, though I need to confirm that no stray using-declaration makes them ambiguous. The hand-written list is the deeper problem. The response tests and benchmarks no longer repeat that same list; they loop over `every_isa()`.

Instead of keeping another hard-coded list, I'll use `::testing::ValuesIn(every_isa())`, the same source the other tests and benchmarks now loop over. Paths the processor lacks are still skipped in `SetUp`, so instantiating every path is harmless. The parameterised names come from `isa_name`, so each entry needs a distinct, gtest-valid name.